Windowed ActiveX controls on a form are not part of keyboard navigation. Tabbing skips them, and selecting one does not give its native window the keyboard focus. They should be regular tab stops. Focus should move into the control's window when it becomes active, and leave it when the control loses focus, so typing reaches the right place.

Right now ActiveXControl relies on Control's default focus handling. Nothing ties the control's focus state to the hosted window held in m_windowed. Because of that, the form's notion of the focused control and the Win32 keyboard focus can disagree. I'll make a windowed control report that it can take focus, which applies only when m_windowed is non-null. On got-focus I run the base handler first and then call win::SetFocus on the hosted window. I skip the call if the window is missing or already holds focus, so I don't trigger redundant focus messages.

On lost-focus the reverse matters. The ActiveX window may hold focus itself, or some child window inside it may (win::IsChild). In that case I hand focus back to the form's window before the base handler runs. Otherwise keystrokes would keep going to the deactivated control. I only do this when the form and its window exist and there is a current focus.

Tests should check three things: tabbing onto a windowed control focuses its HWND, tabbing off returns focus to the form even when a nested child had it, and windowless controls remain outside the tab order.